When the announcement host sends an oversized answer, the program downloads all of it before dropping it as junk. That costs bandwidth and time, and it can hold up shutdown. An oversized announcement should be abandoned just past the announcement size limit, with its connection closed.

Today show_announcement fetches the notice with wininet_fetch and only then checks answer.size() against kMaxAnnouncementBytes. The whole body is read before it is thrown away, up to whatever cap the backend itself imposes. Aborting on window close does not help here, because the window may stay open while a junk body streams in. The fix is to pass the limit into the fetch itself through WinInetOptions' new max_body, set to kMaxAnnouncementBytes. The backend then stops reading one byte past the limit, closes the connection and returns nothing. I keep the size check after the fetch as a second guard, and I move the comment to the option, where it now describes what actually happens.

A body of exactly the limit must still arrive whole. Only a longer one is cut. A test should serve a very large Content-Length body and check that the result is empty, that far less than the full body was sent, and that the server stops sending afterwards. It should also check that the next exchange opens a fresh connection and that a small body exactly at a tight limit still arrives intact.